When publishing, every release archive is unpacked once to be checked and then unpacked again when the newest release and its predecessors are used to make the deltas. For large apps this doubles the unpacking work of a publish run. The archives of an app's highest versions should be unpacked only once and reused for the deltas. The published output must stay exactly the same.

Today the per-item `build` opens a release's archive to check it and closes it before moving on, so at most one archive is open at a time. Afterwards `PublishedDeltas::make` opens the newest archive and each earlier one again, so they can be made or proven. I want the per-item `build` to take an optional `std::unique_ptr<OpenedArchive> *keep`. When it is given, the archive is handed back instead of being closed. The header only needs a forward declaration of `OpenedArchive` plus `<memory>`. The app-level `build` keeps the opened archives sorted by version, newest first. It keeps only the first listed per version and at most `count + 1` versions, closing the rest as soon as they fall out. While a release is being checked, that puts the limit at `count` plus two archives open, and the class comment has to say so.

On the deltas side, `Options` gets a map from published file to an already opened archive. `make` borrows from it and falls back to opening the archive itself. I prefer this to passing ownership in, because the caller keeps lifetime control and the check-only path stays unchanged. When `count` is zero, no pointer is passed and nothing is kept. Tests should confirm that the deltas are unchanged, that equal versions reuse the first listed archive, and that a zero count still works.